The Bible pane is gaining a parallel view that shows a chapter in several Bibles side by side. Today its state is lost when the application closes. Wanted: the view's state persists across sessions, so users reopen to the same layout. The state is whether it is on, which Bibles in column order, the commentary column, and the rows layout.

The settings file is written and read through the descriptor table that BuildDescriptors returns. Each persisted property gets a named entry and a codec, such as BooleanCodec, ListCodec, SortedListCodec or StringCodec. The properties struct is gaining ParallelView, ParallelBibles, ParallelCommentary and ParallelRows. Until they have descriptors, they never reach storage. ParallelBibles must use ListCodec, not SortedListCodec as ExcludeFromLinking and HiddenTabs do, because the order of that list is the column order. Sorting it would scramble the columns. ParallelCommentary is a plain string, with "" meaning no commentary column, so StringCodec fits.

I'll place the entries beside HiddenTabs, before LastSearchedVersion, to match where the fields sit in the struct. The round-trip test's ChangedSettings already sets all four fields to non-default values. It uses Bibles in a deliberately unsorted order ("WEB", "KJV", "RV1909"). So the test should pin down that every value survives a save and load, especially that the Bible order is kept.